Tests that touch the filesystem each build their own scratch directory under the system temp path from fixed names, test names or process ids, and then clean it up by hand. These runs can collide with one another and can leave files behind when a test fails early. Every such test should get a private, unique directory that is always removed afterwards.

The DescriptionStore test FailedLoadKeepsTheStore writes to a fixed path, pagoranto-descriptions.desc, directly under temp_directory_path(). It removes the file before its last EXPECT, but only if the earlier ASSERT_TRUE on Save passes. A failed assertion leaves the file in place. Two concurrent runs would also share that one path. Other suites have the same pattern with their own naming schemes: test names, random seeds, getpid. Each fixture also has its own TearDown, and LineFileTest restores permissions before removing. I want a single helper, a ScratchDirectory object. It makes a unique directory, and its destructor removes it, so cleanup happens however a test exits.

Here the change is small. I build a const ScratchDirectory, take the file path from it, and drop the manual std::filesystem::remove. The test still needs to load the missing ".missing" sibling and fail, then save, reload and compare lines. Fixtures elsewhere become members. ExternalBrowserTest reassigns its scratch in SetUp because table rows reuse the fixture. The helper probably needs to restore write permission before it deletes, so LineFileTest's permission cases still clean up. That needs checking.